Two problems show up after a failed or interrupted firmware update on the TVK printers. First, when our own update leaves the printer still in firmware update mode, the user is told it was "unexpectedly found" in update mode, which is misleading. If they choose Ignore, the update's recorded outcome changes from failed to cancelled. Second, when another program left an attempt open, the user declines to carry it on, and then starts a new update, the history ends up with two open attempts for one printer. The message should name this update, Ignore should leave the result as it was, and a new update should close the old attempt as abandoned.

Today `reportImageNotTaken` reports the failure and then calls `attachWithNoUpdate`. That path queries the status and, on the update-mode status, calls `foundInFirmwareUpdateMode`. Unless carrying on is set to never, this method always shows the generic "A printer was unexpectedly found in firmware update mode" alert. Its Ignore branch always posts `Event::cancelled` with "Ignored". So for an update we just ran, the event stream reads "failed" and then "cancelled". That rewrites an outcome already delivered, and the wording tells the user something surprising happened when it is really the tail of their own update.

For the first part I thread a reason through instead of adding a second method. It will be a small enum on `TBUSBPrinterTVK` telling apart a printer found in update mode out of the blue from one our update just left there. `attachWithNoUpdate` takes it with a default of "unexpectedly", so the other callers keep their behaviour. `reportImageNotTaken` passes "after this update". `foundInFirmwareUpdateMode` then picks the message text from the enum, and the alert's response lambda captures a flag so it posts cancelled only in the unexpected case. Duplicating the alert would copy the whole Update Firmware branch, so the enum keeps one code path. The attach-case table needs updating: the three "still in update mode" rows no longer expect "cancelled" after "failed".

For the second part, `beginUpdateHistory` opens a new attempt without looking at what is already open for the device key. An attempt left by another program stays open after the user ignores the offer to carry it on, so the history gains a second open attempt. Before `records->begin(start)` I check `openAttempt(start.deviceKey)`. If one exists, I finish it as `abandoned` with a short reason saying a new update was started, and I end its update log with the same text. Doing this at the start of the new update, not when the user answers Ignore, keeps the old attempt resumable for as long as the user hasn't acted.

The ownership check needs a look too. `otherOwner` asks `heldHere` and then tries a shared lock on its own descriptor. If this process takes the lock on another queue in between, the probe can meet our own lock. It then either names us as another owner or makes our take fail. Holding `ownedMutex` across the whole check, and reading `owned()` directly, closes that window. The new test probably exercises it, since an update begins right after the interrupted-attempt handling.

The tests should pin both behaviours. The power-loss test finds the most recent "Attention:" alert without a checkbox and checks that its message starts with the new after-this-update wording. It also checks that no "cancelled" event appears. A new test seeds an open attempt in the programming state, power-cycles, and answers Ignore to the carry-on offer. It waits for the status to start with "Update interrupted", runs `updateFirmware`, and expects exactly two attempts. The newest is succeeded, and the older one keeps its id and is marked abandoned.